Several pixel tests repeat the same block of OpenGL setup: depth test, front-face culling, texturing in modulate mode, and an orthographic projection of one unit per pixel. The copies can drift apart. I want that start-up state defined once and shared by every test that needs it.

Right now this file's OrthographicStartUp does the whole sequence by hand. It enables GL_DEPTH_TEST, culls front faces, enables GL_TEXTURE_2D, sets GL_TEXTURE_ENV_MODE to GL_MODULATE, then loads an identity projection and calls glOrtho(0, Size, 0, Size, -1, 1). The things-pixels fixture's Draw and another test's StartUpState carry the same eight calls word for word. That other test's comment says the setup mirrors the state that start-up and lightmap loading leave. If that program state ever changes, every copy has to be edited, and one missed copy silently tests the wrong state.

So I'll move the sequence into a testsupport helper that takes the size. Each file keeps its own Size constant, so the helper can't assume one. I'm keeping the local OrthographicStartUp as a thin wrapper so its callers stay untouched. The helper has to leave the matrix mode as GL_PROJECTION, as today, because callers may rely on that. Clear colour and clearing stay with each caller, since they differ per test. No new test is needed: the existing pixel tests should pass unchanged, and that confirms the helper sets the same state.